In the editor lifecycle tests, a failure in the shared setup step that ensures the window class starts out unregistered does not stop the test. Each test then runs against the wrong starting state and reports misleading follow-on failures. The tests should stop right there instead.

Both the TwoOpenInstancesRegisterTheClassOnce and CloseWithoutOpenDoesNotBreakTheNextOpen tests begin by calling startWithoutTheClass() as a plain statement. That helper probably uses ASSERT_* macros internally to check that the window class is not registered. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the calling test. So the test body carries on, creates plugin instances, dispatches effEditClose, opens editors, and so on, on top of a state the setup already said was wrong. The failures that follow hide the real cause.

The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test right away if the helper recorded a fatal failure. I could instead have the helper return a bool, or check HasFatalFailure() after each call. But wrapping the call is the idiomatic choice and leaves the helper alone. Any other test that calls startWithoutTheClass() probably needs the same wrapping, so I should check for more call sites.